Tests can hand a PDF held in memory to pdftoppm for a reference rendering, but not to mutool. A test that wants mutool's drawing of in-memory bytes must first write its own temporary file. Comparing against a second reference renderer should be just as easy, taking bytes and a page and giving back an image.

Today RenderPDFBytesWithPdftoppm makes a TTempFolder, returns false if its path is empty, writes the bytes to in.pdf there, returns false if the write fails, and then calls RenderWithPdftoppm on that file. A path-based RenderWithMutool is already declared beside it with the same shape of arguments: path, dpi, image and page. So the only thing missing is the step that turns bytes into a file for mutool. I don't want a second copy of the temp-folder and write logic. Instead I'll move that body into a helper in an anonymous namespace that takes the file-based renderer as a plain function pointer. The pdftoppm and mutool byte entry points then become one-line wrappers around it. A function pointer is enough because both peers are free functions with the same signature, so no template or std::function is needed.

The header gets the new declaration with page defaulting to 1, matching its neighbours. The failure paths stay the same: an empty folder or a failed write still returns false before the peer runs. A test should check that valid bytes give a non-empty image from the mutool path whenever mutool is installed. It should also check that the pdftoppm byte path still agrees with rendering the same file directly.